The library's internal error-state machinery sits in a flat top-level namespace, numlib_internal. It should instead live under the library's own namespace as numlib::detail, so internals are grouped with the public API and no separate global name exists. Every test and fuzz harness that inspects the error state has to follow.

Right now the error-state code is declared inside numlib_internal. That covers ErrorState, the_error_state, initialise_error_state, make_routine_name, read_decimal_integer and print_error_report. This test file reaches into that state directly. It imports error_state with a using-declaration, and the RoutineStack test calls initialised_error_state and make_routine_name to check the pushed routine names. I am moving the sources to numlib::detail, so every qualified reference here has to change too, or the file will not compile. I am keeping only a plain rename and not adding a namespace alias for the old name, so that no second spelling survives.

The test logic stays the same. It still asserts the starting level is 1, that trailing blanks on the pushed name do not matter, and that a long name is cut to 32 characters. Several other test files and the fuzz harnesses use the same identifiers and need the same qualification, and the fuzzers probably now need using-directives for model and fit. The existing assertions are enough to show the rename is complete.